The Publish (FTP Upload) window reads and writes its remembered host, user, remote directory and passive-mode setting directly through the global Shared() program values. Because of that, the upload dialog depends on the editor's state module and cannot be built apart from it. The aim is to split the network windows out so they load only on first use, keeping Qt Network out of startup. The dialog should work on whatever program values its caller hands it.

Right now the Upload constructor fills Text1, Text2, Text5 and Check1 from Shared(), and done() writes those four fields back into Shared() before forgetting the password. Shared() is the only reason the dialog source includes state/editor_state.h, and uc_dialog.h seems to be unused here as well. I want the network windows to be loaded lazily through a module, and callers in NetUi and ProjectUi will reach them through that module's showUpload. A dialog that hides a reach into global editor state is the wrong shape for that. So ShowUpload and Upload will take a ProgramValues reference, and the dialog will hold it as m_values. In the header I'll default it to Shared() so that existing call sites and tests still compile. The module's callers will pass Shared() explicitly.

The reference has to stay valid for the whole life of the dialog, because done() writes through it on close. Both callers pass Shared(), which is probably a long-lived object, so that holds. The write-back must still happen on every close path, whether the user clicks Send, cancels, or closes while an upload is running, as it does today. A test should build an Upload over a local ProgramValues and check that its fields prefill the inputs. It should then edit them, call done(), and confirm that the local struct, not Shared(), received the new host, user, directory and passive flag.